Startup is slower than it should be. Today main() reads the workspace file on the main thread to decide the window type, and only starts reading the clips' data files ahead. The parse of the workspace, the board build and the rest of the load still run on the main thread, behind the splash. The whole workspace load should overlap with making the window and showing the splash, so the board is ready sooner. The window must still come up with the type the file asks for. The board it shows must be the same as a load on the spot would give, and a save afterwards must write the same file.

Right now main() builds a DataPrefetch for the LocalDoc folder. It then parses the workspace ini on the main thread to read Window/HideIcon, constructs BoardWindow with that flag, and hands over the parsed IniFile and the prefetch. loadAndShow() fills m_board.screen from the primary screen, passes the profile and the prefetch through LoadOptions to loadWorkspace, and then drops whatever prefetch remains. So only the raw file reads overlap with other work. The ini parse and the board build both sit on the main thread, and the parse even comes before the window exists.

I want the whole load, meaning ini, data files and board model, to run on another thread into a board of its own. loadAndShow() then adopts that board's state into m_board through adoptLoadedState. I prefer this to having the worker fill m_board directly, because m_board is a QObject the window is wired to. The worker therefore builds a separate model, and the window's board takes it over on the main thread. That way it resets its slots and announces the current clip once, which is the behaviour the listeners expect.

The worker needs the screen size before any window exists, so I'm pulling the primary-screen lookup into a free primaryScreenInfo() that both main() and loadAndShow() can use. The window type is the awkward part. main() no longer knows HideIcon up front, so it constructs BoardWindow with true. After take(), if the loaded hideIcon differs, I set m_hideIcon and call setWindowFlags(windowFlagsFor(...)) before the window is first shown, so there is no visible flip. If the start load is missing, or its paths().dir doesn't match m_paths.dir, I fall back to the ordinary loadWorkspace with status only. The m_startLoad member is moved out either way, so it is consumed once. The splash status callback goes to take() so progress still shows. The header loses useStartProfile and m_startProfile, and main() no longer includes IniFile.h or DataPrefetch.h.

The tests should pin down two things. First, a background load over an unfinished file with a backup gives the same report, closed lists, z-order, current clips, window settings and saved file as a load on the spot. Second, the adopting board drops its own clips and emits slotsReset and currentClipChanged once each, and a second take() yields no board. A UI test should check that the window starts as Qt::Tool and becomes Qt::Window for HideIcon=0, with the loaded clips, their positions and pages intact.